Starting the import workers is done by a template helper in an anonymous namespace. It is generic over a state type that is only ever the reader's own, and callers must pass the reader's pool and shared state separately. Starting workers should belong to the reader itself, so both the normal start and the blocking read-all path share one clear entry point. Behaviour must not change.

Right now `startWorkers` is a free template taking a `QThreadPool &` and a `std::shared_ptr<State>`. Its only callers are `ImportReader::start()`, which passes `pool` and `shared`, and `readAll`, which builds a local reader and passes `reader.pool` and `reader.shared`. The template parameter buys nothing because the only type is the reader's `Shared`. Passing two members of the same object as separate arguments also invites mixing them up. I am making it a member function, `ImportReader::startWorkers()`, with no parameters, so both callers become simply `startWorkers()` and `reader.startWorkers()`.

Inside the function I take a local `std::shared_ptr<Shared>` copy of `shared` named `state`. That way the body and the worker lambdas keep using `state` as before. The lambdas probably keep capturing the shared state rather than `this`, so workers still hold the state alive on their own. The header needs a private declaration of `startWorkers`. The pool setup, the worker count of two and `workersLeft` stay as they are. A test should check that `readAll` still returns every file in order after waiting. It should also check that `start()` followed by `cancel()` still leaves only the leading files read.